When an old-format file is opened and a table is moved to its new layout, the table's AUTOINCREMENT counter is not reliably kept. Ids the old table had already handed out to rows that were later deleted can be handed out again. After the move, each table should have exactly one counter entry, at least as high as the old counter.

PrzeniesTabele copies the rows from the temp copy into the new main table, keeping their "Id" values. When sekwencja is positive, it then runs an UPDATE on sqlite_sequence that sets seq to the larger of seq and sekwencja, only on rows whose name is the table. That UPDATE works only if a sqlite_sequence row for the table already exists, and I can't be sure one does at that point. If no row was copied there is probably no entry, and the old counter is silently dropped. If more than one entry carries the name, the result is ambiguous. Either way, ids the old table used for rows deleted since can come back.

Instead of patching whatever row happens to exist, I delete every entry for the table and insert one fresh entry. Its seq is the larger of sekwencja and the highest "Id" now in main, so the counter stays at or above the largest copied id. COALESCE to 0 covers an empty table, which then takes sekwencja. The table name goes into single quotes exactly as before. A test should build an old table whose counter is higher than its largest id (Lokaty with seq 30 and rows 2 and 8) and expect exactly one entry of 30. It should also check that a table whose counter follows its rows ends with a single entry. The HistoriaZlecenStalych check expects exactly one entry, 2.